When the program sets a generic application font such as "Sans Serif", grids that show emoji in colour draw dates, numbers and Russian text in the wrong font, the emoji font or a fallback. All text except emoji should stay in the window's own font.

Right now the StringGrid constructor takes its font, calls setFamilies with the font's family() followed by "Noto Color Emoji", and applies that font. family() returns whatever name was set. If the program set a generic name like "Sans Serif", the list starts with a name that matches no actual font. Font matching then probably skips that entry, so Noto Color Emoji draws the digits it contains, and Russian text falls to the system fallback. The emoji font should only fill in glyphs the grid's own font lacks. To fix this I put QFontInfo(withEmoji).family() first in the list. That is the concrete family the generic name resolves to. The emoji entry stays second, so the earlier reason for the list still holds: a font that draws emoji in outline must not win.

The test sets QApplication's font to "Sans Serif" at size 8 and then builds a StringGrid. Because the grid reads its font at construction, the test can restore the old application font right after building it. It then checks that QFontInfo of the grid's font resolves to the same family as QFontInfo of the program font.